On Windows the serial port inherits whatever DCB the last program left behind, such as XON/XOFF, CTS/DSR handshake, null stripping or abort-on-error. Any of these can silently stall or corrupt Modbus-style RTU traffic. A USB adapter pulled out mid-session is also reported as "busy" rather than "disconnected", because the driver answers reads and writes with "Access is denied". Opening a port should give a clean, fully defined line: the requested framing, no flow control, and RTS toggling for RS-485 when asked for or already set up that way. Errors on an open handle should correctly say the adapter is gone.

Today the Windows transport maps a system error code to a SerialErrorKind through a single KindOfError(DWORD) in an anonymous namespace. ERROR_ACCESS_DENIED falls through to the same case as ERROR_SHARING_VIOLATION and becomes Busy. That is right at CreateFileW, where serial drivers allow only one open handle. It is wrong once the handle is open: USB serial drivers return that same code after the adapter has been removed. The function cannot tell the two situations apart, so it needs to know whether the failure came from I/O on an open handle. I'll add an inIo flag. Then Access Denied maps to Disconnected in I/O and to Busy at open. ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST and code 433 (ERROR_NO_SUCH_DEVICE) also join the disconnected group. Some mingw-w64 headers lack that last name, so I'll define a local constant with the value 433 rather than rely on the macro.

The DCB problem is similar in spirit. The driver keeps its DCB between opens, so a terminal program can leave XON/XOFF, hardware handshake, DSR sensitivity, fNull, fErrorChar or fAbortOnError set. With fAbortOnError set, every read and write fails until ClearCommError is called. 0x11 and 0x13 are ordinary data bytes in our frames, and 0x00 must not be stripped. The fix is to set every DCB field that affects the line explicitly instead of patching only baud and framing. Parity stays enabled when requested, but a byte with a parity error is delivered as received, with no error character and no abort, because the CRC rejects the frame anyway. DTR is enabled. RTS is enabled, unless RS-485 is requested or the owner already configured RTS_CONTROL_TOGGLE, in which case toggle is kept. A port someone set up as a transmit-enable line should keep working even if the caller didn't ask for rs485.

I want both pieces testable without hardware. So I'll move them out of the anonymous namespace into ktr::detail, as ApplyLineToDcb(DCB&, const LineSettings&) and KindOfError(DWORD, bool), declared in a small header the test can include. The alternative is testing through a real COM port. That can't run in CI and can't plant a dirty DCB deterministically.

On the same side, I'll add a helper that calls ClearCommError. It resets the driver's error state and maps CE_FRAME, CE_RXPARITY, CE_OVERRUN/CE_RXOVER and CE_BREAK into the line error counts. Windows has no counters, so each kind seen counts one. The POSIX side gets the matching cleanup of leftover termios flags, and it gets tests on a pty.

Every call site of KindOfError now has to pass the right inIo value: false for CreateFileW, true for reads, writes and the comm calls on an open handle. I still need to walk each caller to make sure none is misclassified.

The tests should start from a deliberately dirty DCB with every bad flag set, apply a default 19200 8E1 line, and check each field individually: DCBlength, baud, size, parity, stop bits, binary, every flow-control bit, and DTR/RTS modes. They should also check that parity 0 clears fParity. An RS-485 test should cover both paths to RTS_CONTROL_TOGGLE, asked for and inherited. The error test should pin Access Denied to Busy at open and Disconnected in I/O, every removal code to Disconnected, and file-not-found and sharing violation to their existing kinds.